The decay-curve file that the renderer writes puts its column names on a commented-out line. Tools that skip '#' lines, such as spreadsheets, pandas or gnuplot, therefore lose the header and see unnamed columns. The column-name row should be a plain header line so these tools pick it up.

Right now `writeDecayCurves` opens the `.partial` file and writes one comment line describing the curves. It then writes "# time broadband", adds a " %.0fHz" label for each octave band, and ends with a newline. Because the column row also begins with '#', any reader that treats '#' as a comment drops it, and the names are gone. The fix is to stop prefixing that second line with '#'. The descriptive first line stays a comment, and the band labels and the newline are unchanged. I'd rather not drop the descriptive comment or move the units into the column names. The comment is useful, and comment-aware readers skip it anyway.

The catch is that the header row is now a non-numeric, uncommented line. Any code in the project that reads these files back probably assumes that every non-'#' line is numeric, so it needs a look, and so does any golden-file comparison. A test should pin down the exact header. Line one starts with '#'. Line two is exactly "time broadband" followed by one " <N>Hz" token per octave band. Every later line holds numbers only.